l3 split can cut an MP3 only at times the user supplies: explicit points, a fixed interval, or a cue sheet. A long recording that holds several songs with quiet gaps between them, and no cue sheet, has to be split by finding the gaps by ear. The split command should be able to find the silences itself and cut in the middle of each one. The user should be able to set how quiet and how long a gap has to be. When the file has no such gap, the command should refuse clearly instead of writing a single piece.

Today runSplit takes its points from exactly one of --at, --every or --cue. It enforces this by requiring two of the three strings at, every and cue to be empty. Once the points are known it reads IN into an InputBytes and passes them to l3::splitStream, which makes the sample-exact cuts. There is no way to get points from the audio itself. Finding silence needs decoded PCM, and the splitter works on frames. The loudness module already decodes through libmpg123 for measureLoudness, so the new decoding belongs there as l3::findSilences. That function returns the middle sample of each qualifying run, in the stream's timeline, with the runs at the start and the end left out. All split has to do is turn those middles into TimePoints marked as samples and hand them to the same splitStream path, the same path --at --samples uses.

I am adding --silence as a fourth mutually exclusive mode. The check becomes at.empty() + every.empty() + cue.empty() + !silence == 3, and the usage message names all four modes. Two modifiers come with it. --threshold accepts "-48", "-48dB" or "-48db", refusing values above 0 or below -200. --min-silence takes seconds above 0 and below a day, read with strtod with the whole string consumed. The defaults are -48 dB and 1.5 s. A bad value goes through usageError, like the other argument errors. --silence itself takes no argument, so the caller can place it anywhere on the command line.

The loudness code is built only when libmpg123 and libebur128 are available, so the call sits behind L3_HAVE_LOUDNESS. Without it, silencePoints prints that --silence needs those libraries, names the Debian packages, and fails. I chose exit code 5 for three cases: a build without the decoder, a stream that cannot be decoded, and a stream with no inner silence. In every one of them there is nothing to split and nothing is written. The cases stay separate from the usage and I/O codes. The silence search runs after IN has been read and before splitStream. A missing file therefore still reports as kEditIo, and a failed search returns before any piece exists.

A few edge cases. A threshold above the music's level makes everything one silence that starts at sample 0. That run counts as leading and is dropped, so the correct outcome is "nothing to split", not a single piece. A gap shorter than --min-silence is ignored. The middles come back in order, which splitStream probably expects. The decoded tone rings on a little past its end, so a cut point is close to the true centre but not exact. The help text states that the levels are as libmpg123 decodes them.

The usage text gains the --silence line and a paragraph on the threshold, the minimum length, the defaults and the build requirement. The header needs <vector> for the middles vector. The source file needs <cmath> for isfinite and <cstdlib> for strtod.

The test should build three 2 s tones at 440 Hz separated by 2 s of digital silence with sox, then encode the result with lame. Splitting it should give three pieces starting at 0, near 3 s and near 7 s (3·44100 and 7·44100 samples), within 0.05 s. --min-silence 2.5 must give exit 5, "nothing to split", and no files. So must --threshold -1dB, which merges everything into a leading silence. On a build without the libraries the test should skip when it sees the "needs libmpg123" message.